A form that asks for its own release while one of its handlers runs a message box or menu gets freed inside that nested loop. The handler then runs on a destroyed form. Release should wait until the handler below has returned. Reading a control's text from another thread should also not stall while that window's thread is stopped.

Today, when `TCustomForm::WndProc` receives `kCmRelease` while `releasePending_` is set, it calls `Free()` at once. If a message box or menu loop running under one of the form's handlers dispatched that message, the handler resumes on freed memory. Reposting the request right away is not a fix: the nested loop would probably take it again straight away and spin. Instead I count the framework's messages being handled in `HandleMessage`, using a guard that lives outside the control so nothing of the control is touched after `WndProc`. I expose that count through a static `TWinControl::HandlerDepth()`. When the depth is above one, the form links itself into a waiting list, only once thanks to `releaseWaits_`. When the outermost handler returns, `PostWaitingReleases` posts the requests again.

A waiting form that is destroyed by other means must unlink itself in its destructor. The count assumes a single user-interface thread. `GetText` currently queries the native window whenever a handle exists. When a process is ended from another thread, that window's thread is already stopped and answers nothing. So I answer from `text_` unless the window belongs to the calling thread, and I document that on the declaration. Tests should pin down three things: a release requested inside a nested loop frees the form only after the outer handler returns, a waiting form that is destroyed earlier leaves no dangling link, and a cross-thread `GetText` returns the kept text.